Tamsken's init() creates no network clients yet, so the hub connection never starts. Now that the hub client exists, it should be created and started with the other clients, in its fixed place in the start order. The remaining five clients stay for later.

Right now init() sets up poller priorities and then walks m_clients after handing the poller to the ClientManager. Nothing ever fills the array, so that loop has no real clients to work on. The comment fixes the start order as StatisticClient, PortChecker, HubClient, DCClient, HTTPClient, UDPClient. HubClient is third, which is index 2. I assign it directly to m_clients[2] with std::make_unique rather than packing it into the first free slot. That way the others can later fill their own slots and the order stays right. I also rewrite the TODO so it names the five clients still missing.

The catch is that the loop will now meet null slots. I need to check that it skips empty unique_ptrs and does not dereference them. I also need to add the include for clients/hub/HubClient.h. A test should confirm that after init() only slot 2 holds a HubClient, that the other slots are empty, and that init() runs cleanly with those gaps.